When an OLE host asks our embedded forms viewer to print (the host's print command), the document answers "not supported", so nothing prints. The viewer should print the form's pages when the host asks, the same way its own print command does. Commands the viewer doesn't handle should still be reported as not supported.

Right now COleServerDoc keeps its own private std::map from OLE command numbers to command ids, which only subclasses of the document can fill through OnOleCommand. ExecOleCommand looks the id up there and routes the result through the first view. Printing is a view concern, since the view owns the form, the page count and the printer DC. So mapping OLECMDID_PRINT belongs on CZoViewerSvrView, but a view can't register into the document's map. I'll move the OLE command map into CCmdTarget with a const OleCommandOf lookup that returns 0 for none. Then ExecOleCommand checks the routing target's map first and falls back to the document's own. The document-side map and its <map> include go away.

Edge cases: a non-null group stays OLECMDERR_E_NOTSUPPORTED. An unmapped number gives NOTSUPPORTED. A mapped but disabled command gives OLECMDERR_E_DISABLED. With no views, the target is the document itself. The SaveAs test currently uses 6 as its unsupported number. Since 6 is now print, that test should switch to an unmapped number such as 5. A test should pin down that host print reaches the view's ID_FILE_PRINT.